The JSON writer's compact one-line form is tangled inside write_value. It only handles values whose members are all scalars, and its bracket and separator handling is repeated in the indented branch. I want a single routine that renders any value on one line, nested values included, using the same separators as now: "," in arrays and ", " in objects. The writer's output must stay exactly as it is, so existing files and tests remain valid.

Today write_value has three paths. A scalar goes through scalar_text. An empty or flat container (no structured members) is written inline, with open and close characters and a `first` flag. Anything else is written indented, with a second copy of the same open/close and `first` bookkeeping. The inline path calls scalar_text on each member, so it only works because is_flat guarantees the members are scalars. That is why it cannot serve as a general one-line renderer. The value.empty() test is also redundant, because is_flat on an empty container is already true (none_of over nothing).

I'll pull the inline form out into a recursive one_line_text. It takes scalars straight to scalar_text and otherwise recurses on each member, writing keys through scalar_text as before. write_value then uses it for scalars and flat containers alike. The indented branch keeps its structure but compares against value.begin() instead of carrying a flag, and picks brackets inline. I prefer recursion over keeping the flat-only loop because nested values then come out right without a second special case. It costs nothing for the flat case, since the recursion bottoms out immediately.

For the edge cases, empty objects and arrays must still print as "{}" and "[]". Keys must keep their ": " separator, and indentation depth must not change. A test should compare the writer's output before and after on a document mixing empty, flat and nested containers. It should also check one_line_text on a nested value directly, for example an object holding an array, to pin the "," versus ", " separators.